When someone asks to remove an entry from the list, the confirmation question names the horse by whatever the table puts in its name column. For a line that does not have the list's own form, that is probably a fragment or nothing at all, so the user is asked to confirm removing something they cannot recognise. Such lines should be quoted whole in the question. Removing and correcting an entry should also agree on which lines are proper list lines, so that both actions treat the same line the same way.

Today both actions go through `listtable::cells`. `RemoveEntry` puts `cells[4]` into the « … » of its question without checking it. `CorrectEntry` takes a line as "of the list's own form" only if rebuilding it with `listLine` from cells 0, 2, 3, 4 and 5 gives back the exact original. Cell 1 is skipped, and why is unclear. The test therefore lives only in `CorrectEntry`, while `RemoveEntry` trusts the cells blindly. So a foreign line gets a wrong name in the removal question.

I want one parser for the line format, `ListEntry::parse`, which is the inverse of `ListEntry::line()`. It splits on " ---- ". It needs exactly five pieces, a distance ending in "m", a weight ending in "Kg", and a last piece starting with "terrain : ". If any check fails it returns nothing. `RemoveEntry` then shows `entry->name` when the line parses and the whole line otherwise. `CorrectEntry` refuses with the same message as now when parsing fails. Otherwise it edits `name` and `going` on the entry and rebuilds the line with `line()`.

I prefer this to keeping the round-trip comparison against table cells. It ties the meaning of "a list line" to the format itself rather than to how the table cuts it up. It also drops the indexes 4 and 5 scattered through the logic. Its main edge case is a name that contains the separator: it gives six pieces, so it is rejected, which matches how the round-trip check probably treated it. Empty pieces must still parse, since a line written before any calculation has an empty reduction and weight. The tests should record, for each sample, whether it splits back into its five pieces. The separator-in-name case and a line with missing units should not split. The others, including blanks and an empty going, should split back exactly.